Three places in the test and benchmark code each build their own VST3 ProcessData by hand: the plugin test wrapper, the program-render test and the process benchmark. Each one sets up two-channel in/out buses, the channel pointer arrays, the sample size and the bus counts. That copied boilerplate is easy to get subtly wrong and tedious to keep in step. I want one shared way to describe a stereo block, and I want the wrapper's process call to behave exactly as it does today.

Today Plugin::process fills two local float* arrays, two AudioBusBuffers and a ProcessData. It wires bus pointers and channel buffers, sets kSample32, sets one input and one output bus, and sets kRealtime, numSamples and the parameter change lists. It then calls processor->process and copies outBus.silenceFlags back through the silence pointer if one is given. The render test and the benchmark repeat the same setup with small differences. I'll add a StereoBlock struct to the vst3host header next to ParameterChanges. Its constructor does the fixed wiring, so callers only set the channel pointers, numSamples and the per-call fields.

Because the struct holds pointers into its own members (data.inputs points at inBus, and inBus.channelBuffers32 points at inputs), a copy would keep pointing into the original. So I delete copying. Each caller keeps one block on the stack for as long as it processes. The wrapper still has to set inBus.silenceFlags from inputSilence, because the shared struct leaves it at its zero default; it also sets processMode to kRealtime, which is already that zero default. The render test gets the new include, and the benchmark swaps its inline setup for the struct. A test should check that the wrapper still passes input silence flags in and output silence flags out. Rendered output should be unchanged across the odd block sizes the render test already uses.